`--list-prefixes` already looks at Windows partitions, but it only looks in the places where desktops mount them. So it cannot be tested on a partition set up in a folder the test controls. Its header comment also says nothing about listing Windows user folders. We want partitions listed after the Wine prefixes, and we want that behaviour to be testable and documented.

RunListPrefixes collects the `--prefix` prefix and the found prefixes. It then calls FindWindowsUsers(WindowsMountPlaces()) and fails only when both lists are empty. The mount places are fixed inside the verb. A test can point HOME and WINEPREFIX at its own folders, but it cannot point partition discovery at a folder it made. That leaves the partition output untested. I'll move the body into ListPrefixesAndPartitions, which takes the mount places as a vector of paths. RunListPrefixes becomes a thin wrapper that passes WindowsMountPlaces(). That needs <filesystem> in the header. I prefer an explicit parameter to an environment override because it keeps production behaviour unchanged.

The header comment should say that user folders of mounted partitions come after the prefixes. The test should make a disk under its own media folder, marked dirty, and pass a missing place along with it. It should check that the prefix is listed before the user folder and that the Fast Startup warning appears. It should also check the Outlook version and both profiles, and that NTUSER.DAT is left unchanged.